Vandrel's form is built differently from Ostrine's and Corvale's. Its numbers live in a separate dispersion type whose estimate returns a text. In the other programs, the form holds its own fields and the button writes to the memo itself. I want Vandrel's form to hold nd, Vd and every intermediate value directly, and I want its button to do the calculation. It should also move to the same form-binding namespace and header the other programs now use. The results and the failure behaviour should stay the same.

Today VandrelForm has a DispersionFields member from dispersion.h. EstimateDispersion reads Vd from the Abbe text first and then nd from the index text. It computes x, x2, delta_n, A, B, ng, nF and nC, and it returns the three-line "nC = …\r\nnF = …\r\nng = …\r\n" string. The header promises that Button1Click makes that string the whole text of Memo1, and that Memo1 keeps its text after a failure. Because each step is assigned to a field as it happens, a throw from StrToFloat or the arithmetic (EConvertError, EZeroDivide, EInvalidOp, EOverflow) leaves the earlier fields set.

I could keep DispersionFields as a helper. Instead I'll fold it into the form, as Ostrine and Corvale already do. The form will declare the Double fields nd, nC, nF, ng, Vd, x, x2, delta_n, A, B, all zero at creation. Button1Click will read Edit2, then Edit1, and call Memo1.Replace only at the end, so a failure still leaves the memo untouched. The header comment should record this, along with the 64.15/1.51633 example digits. The ui namespace and header become form, which touches Ostrine, Corvale, their descriptions, the drive program list and the window test. The unit tests lose dispersion.h, so I'll give them a local DispersionFields that derives from VandrelForm and runs the button. The tests should pin down the default-glass digits, the field values after each failing step, and that Memo1 is unchanged on failure. I'll also add PrintTo so parameterised failure rows print by name.